The loading tests borrow their helpers from other test folders. They use test libraries from the framework_loading tests, and they use an app-folder fixture and frame-pumping utilities from the zip tests under the ziptest namespace. That couples unrelated test suites and makes pumping look like a feature of the folder fixture. These helpers should live in one shared test-support area under a common marbek testing namespace. Pumping should be usable on its own, and test behaviour should stay unchanged.

Right now this test file includes framework_loading/TestLibraries.h and zip/AppFolder.h. It pulls AppFolder in through ziptest::AppFolder and drives the event loop with static calls like AppFolder::pumpFrames(20). The library-file tests do the same, and also call AppFolder::pumpUntil. Pumping frames has nothing to do with a temporary app folder, so hanging it off that class is the wrong place. Tests that only need to pump still have to name the folder type.

I'm moving the shared pieces into a support directory. TestLibraries and AppFolder go there, and pumping gets its own Pump header. All of it sits under marbek::testing, with pumpFrames and pumpUntil as free functions. Each test file then declares using marbek::testing::AppFolder, pumpFrames and pumpUntil, and calls pumpFrames(20) or pumpFrames(3) directly, with the same counts as before. ZipBytes stays in zip, so ziptest::Bytes keeps its namespace. Only the fixture and the pump move.

Everything else has to follow. The build needs to know about the support directory. Whatever else still includes zip/AppFolder.h or calls AppFolder::pump* probably needs the same update, and that includes the zip tests themselves. I also need to check that the loadtest:: library builders keep working from the new header. There's nothing new for a test to pin down. The existing expectations, such as completion counts of 1 and 2, the retry URL list and the bitmap width of 6, should pass unchanged.